The Greenhouse–Geisser epsilon and the pooled covariance step lose precision. Intermediate sums, cell means and matrix entries are held in a stored real format with a 40-bit significand. That caps epsilon's accuracy at roughly 1e-12 relative error per rounding, and cross products taken about the raw scores can cancel badly. These computations should carry full long double precision end to end, so that exact cases such as diag(1,2,3), which gives 12/13, come out correct to about 1e-15. Covariances should also be the same no matter what constant is subtracted from the scores before the cross products are summed.

Today `CrossProductsToCovariance` takes its means as a `RealArray`, and `GGEpsilon` builds its contrast scratch row in a `RealArray`. The trace, sum of squares and epsilon are accumulated in `StoredReal`, the 40-bit-significand type, with explicit `static_cast<long double>` on one operand of each product to force the multiply into long double. Every `+=` into a `StoredReal` rounds back down to 40 bits. A few dozen such roundings is where the present 1e-9 test tolerance comes from.

The fix I want is to stop storing anything in the short format along this path. The means and the `tmp` scratch become `LongArray`, allocated with `LongArAlloc`. `tr`, `ss` and `eps` become plain `long double`, with `tr` and `ss` explicitly zero-initialised, since `StoredReal` defaulted to zero and a bare long double does not. With both operands already long double, the casts are just noise, so they go. I could instead keep `StoredReal` for storage and only widen the accumulators. But the matrix rows themselves are being switched to long double in the matrix code, so `a.At`, `s.At` and the `MatMul` and `MatNormalizeRows` internals already yield long double. Half-widening would still round the means and contrast coefficients to 40 bits.

On edge cases, the warning branch still compares `tr2 <= 0.1L * kk * ss` and sets epsilon to 0.1L. With `eps` now a long double, the zero-matrix test must compare against 0.1L directly rather than against `StoredReal(0.1L)`. The cancellation in `m.At(j,i) - nn * means[base+j] * means[base+i]` is the other concern: the engine accumulates scores less a constant. Callers that fill the means array need a look, so that they pass `LongArray` and subtract the same shift consistently.

The tests should pin the epsilon known values at 1e-15 where they are exact, and keep 5e-5 for the four-decimal case. The covariance test should loop over several shifts (0, 1000.5, -3.25) and check the result is identical each time; the values are small binary fractions, so exact equality is fair. The `SourceRawSS` tests that compared bits against `MarginalSS` in the stored format also need rethinking against a plain long double reference.